The ticket office interface handles one order at a time. A box office clerk cannot gather several sale orders into a single shopping cart and then drop the whole cart in one step. We want a cart code that links orders: the first order opens the cart and later orders join it. Releasing the cart should free all of its seats at once. Clerks also need to look up one sale class and see the seats of one order, which is how carts get checked and printed.

Today the abstract server interface offers order creation and booking, ISAccountFail, ReleaseSeat for a single order, and ticket output. Nothing groups orders, so a client selling several sections or performances together has to release each order on its own, and it can fail halfway through. I am adding four pure virtuals next to ReleaseSeat. The first is CreateOrderByBatch, with the batch code placed before the context; an empty code opens a new cart, and the reply row carries ORDERCODE and BATCHCODE. The second is ReleaseBatch, which is all-or-nothing. The other two are GetSaleClassByBatch and GetSeatByBatch. I reuse the existing order-locking path, which the server is factoring into LockNewOrder, so an order in a cart is created exactly like any other order.

Every implementer has to follow: the app server, the TCA forwarding wrapper, the overriding class, and the recording test double. Tests should pin down several cases. A stale seat gives no row and changes nothing. A released, accounted or unknown cart refuses new orders. ReleaseBatch returns false, with nothing changed, when the cart holds an accounted order. Releasing a cart a second time returns true. Issued seats show STATUS "O".